A worker thread decides whether to run its body by checking the running flag. That flag means "still running", not "the start was abandoned". So a thread that started on time can skip its body just because Stop cleared the flag first. Only a thread whose Start gave up waiting should skip its body.

Right now `Entry` bumps `activeCount_` and signals `startedEvent_`. It then runs the body only if `body_` is set and `IsRunning()` is true. On timeout, `Start` clears `running_`, so a late thread leaves without the body, which is intended. But `running_` is probably also cleared by `Stop`. If `Stop` runs right after a successful `Start`, before the thread reaches that check, the thread silently skips its body, including the audio-class registration and whatever the body does on the way out. A later `Start` that sets `running_` again could likewise affect how a stale thread decides. I want a separate atomic, `startAbandoned_`, that means exactly "Start gave up".

`Start` resets the flag to false alongside `startFailure_`. On the timeout path it sets the flag to true with release ordering before clearing `running_`, and `Entry` reads it with acquire. The class declaration gets the new member, defaulting to false. One race remains and needs thought: the thread can signal and check the flag just as `Start` times out and sets it. The wait-then-store ordering is the same as before, so this is probably unchanged.

Tests should cover three cases. A forced start timeout must leave the body unrun. A `Start` immediately followed by `Stop` must still enter the body. After an abandoned start, a restart must run the body normally.